The pipe drain only records a pipe sink in mono or stereo. To judge several clients that share one sink of many channels, each on its own channel, it has to drain such a sink into a multi-channel WAV, and the channel count must be chosen on the command line. It should refuse a missing, zero or unreasonable count with the usage message. The usage text and the header comment should name the new choice, so that end-to-end tests can record and then analyse each client's channel separately.

Today main takes one option from argv[1] when there are four arguments. --paced turns on paced reading, --stereo sets channels to 2, and anything else leaves channels at 1. The usage check rejects a four-argument call whose option is neither --paced nor --stereo by testing argc != 3 && !paced && channels == 1. So the count can only be 1 or 2, and channels is const, which leaves no room for a sink with more channels.

I want an option of the form --channels=N. I make channels mutable, keep the --stereo default, and when the option starts with "--channels=" I parse the rest with std::atoi, so I need <cstdlib>. I don't add a separate option and count argument, because one self-contained word fits the existing four-argument shape and the argv += argc - 3 shift stays the same. I add a range check of 1 to 32 to the usage condition. atoi returns 0 for a missing or non-numeric count, and 0 then falls into the same rejection as a count that is too large. That keeps the bad-input handling in one place with the same message, which I widen to list the new option. The header comment also needs to say mono, stereo or N channels.

I still need to check that the WAV header and the frame arithmetic in the non-paced path use channels throughout rather than assuming 1 or 2. The paced path stays mono as before. On the analysis side, onset-analyse gains a way to read channel K of a many-channel file so that each client can be judged alone. A test there should write a three-channel file, read channels 0 and 2, and check that asking for channel 3 fails. For the drain itself, the cases worth pinning are that a count of 0, a non-numeric count and 33 all give the usage error.